The chart's value-to-pixel mapping has no test pinning where the axis ends land. A regression could shift a curve by a pixel, off the plot area's first or last row or column. I want the axis ends held to the plot's edges in both directions, so curves stay aligned with the frame.

The existing chart walk test only checks which points PlotCurve keeps outside the time range and that an overlap restarts at the left edge. Nothing asserts that ValueToY and ValueToX put an axis's StartValue and EndValue exactly on kPlot's bottom/top and left/right. An off-by-one in the mapping, such as using width instead of width minus one, would go unnoticed. So I'm adding the check to this test, which already has a default Axis y and kPlot. I'm also building a TimeAxis(0, 600) so the x side starts at zero.

The test should pin all four ends in one tuple comparison, so a failure shows every coordinate at once. It should also check the inverse. YToValue at kPlot.top() must give y.EndValue, and XToValue at kPlot.right() must give t.EndValue, so the round trip holds at the far edges. Exact equality on doubles is probably fine at the ends, but that needs confirming against the mapping code. If any expectation fails, the mapping itself needs fixing, not just the test.